Several sources in the tree do not follow the project's formatting rules. Some lines run past the column limit. Some functions have their whole body on one line, and some `switch` cases put the label and the `return` or `break` on the same line. Other parts of the same files already follow the rules, so the style is mixed. The whole tree should be made to match the formatter's output without changing any behaviour. This matters so that a formatting check passes cleanly and later changes do not carry unrelated reformatting noise.

Right now this file mixes two styles. `message()` is a one-line function. `errorNumberFor` puts each `case SQLITE_FULL: return ...` label and its return on a single line, and `default: break;` the same way. Several statements are longer than the column limit. These include the quoted-text check in `findOrderBy`, the "syntax error" / "unrecognized" condition in `errorNumberFor`, the `conn_->prepare(...)` calls in `Recordset::loadRow` and `Recordset::Delete`, and the identifier-scanning `while` in `DataControl::keyQuery`. The ternary that builds the INSERT statement in `Recordset::Update` is also wrapped in a way the formatter would lay out differently.

The cause is that the formatter has not been run over everything. The same drift appears in other sources: `syncPath` and `compactar`, `columnSql`, `indexSql` and `checkAndUpgrade`, and the menu tables and tab-strip wiring in `FormSolapas`. So the fix belongs to the whole tree, not to this file alone.

I could hand-edit only the worst lines, or relax the formatter's rules to fit the code as it is. Neither is a good choice. Hand edits would go out of step again the next time someone runs the formatter. Relaxing the rules would keep one-line functions and cases, which the rest of the code already avoids. Running the formatter over every source and accepting its output gives one consistent style, and from then on a check can enforce it. I will put nothing but formatting in this change so it is easy to review, and blame tools can be told to skip it.

The main risk is a change in meaning hidden inside whitespace, so I will check a few spots carefully. String literals must stay byte-for-byte the same. In `findOrderBy`, `" ORDER BY "` is still compared against `sql.mid(i, 10)` and the `quoted` toggle is untouched. In `errorNumberFor`, the fall-through pairs `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_CORRUPT`/`SQLITE_NOTADB` must still share their returns after the labels are split onto their own lines. In `Update`, the ternary's two branches and the `.arg(table_, names.join(...), marks.join(...))` arguments must keep their order. In the `FormSolapas` lists, every caption must stay in the same position, because the tab indices depend on it. Long Spanish error messages, such as the ones passed to `DbError` in `compactar`, should be wrapped at the argument boundary and never split inside the literal.

Beyond the source files, whatever formatter configuration the project uses probably needs a look. It should state the column limit and the rules for short functions and case labels explicitly, so that the result can be repeated on another machine or formatter version. If CI has a format step, it should run the same formatter version.

For verification, the existing tests should pass with no edits, since no logic changes. A formatter dry run that fails on any diff should report nothing across the tree. That is the property worth pinning down, because it stops this drift from coming back. It would also help to compare the generated code, or at least confirm a clean rebuild with no new warnings, to back up the claim that only whitespace changed.